Convolutions with large weight sets run noticeably slower in a full frame than in isolation. The models evict each other's weights from the caches, so the first block of every strip reads its weight panel straight from memory, and the hardware prefetcher does not hide that latency. A 7x7x192->1152 layer took about a third longer with its weights in memory than with them cached. Large-weight convolutions should run close to their cached speed even when their weights start out in memory. Small-weight layers must keep their current speed, and results must not change.

GemmConv splits the output columns into strips, each with its own weight panel, and walks the rows in chunks. Each strip runs a microkernel chosen by W::strip_function from its vector count, pairing, epilogue steps, whether every lane is real, and the row count when the product is one chunk. Inside a strip, the first block streams the whole panel. Every later block over the same panel finds it cached. So the memory cost falls almost entirely on that first block, and in a frame it is paid again whenever another model has pushed the panel out.

The fix is software prefetch on that first block only. While it walks the panel tap by tap, it requests the weights a fixed distance ahead, kWeightsAhead bytes, into the second-level cache. The comment records the effect: the third-longer slowdown falls to under a tenth. I will not prefetch in every block. The later blocks already hit the cache, and the extra requests would only compete for load slots. I will not prefetch the inputs either, because chunks are already sized to keep inputs in L2.

I will gate it on weight size. When panels_.size() is at most kSmallWeightFloats, the weights stay cached from one run to the next, so there is nothing to hide. Those layers usually have few input channels and are bound by their broadcast loads, so prefetches there would cost time. I set ahead_ = !small_weights and pass it as a new argument to strip_function. The kernels then add an ahead variant. It runs one block of block_product with kAhead set, then hands the remaining rows to the ordinary strip_product. The new inline after_rows builds that remainder. It advances rows or first_input depending on whether the strip has a row table, and it advances out and residual by row_stride and shrinks count. Keeping kAhead a template parameter means the plain kernels compile exactly as before.

ahead_ has to be known before strips are chosen, since the choice is baked into strips_. Today plan_strips runs here only in the one-chunk case. Probably the strips are otherwise planned elsewhere without this information; that needs a look. I will call plan_strips unconditionally after ahead_ is set, passing pixels for a single chunk and 0 otherwise, so every path picks the right function. The ahead_ member goes next to halves_.

Several edge cases need care. A strip with fewer rows than a block cannot split off a first block, so the ahead variant must fall back to the plain strip. A strip of exactly one block has no remainder to call. Partial strips, paired rows, and float16 panels must all reach the right broadcast_sums instantiation; in the AVX-512 path the halves hand-off has to forward kAhead. Prefetching past the end of the panel is harmless, because prefetches do not fault.

Tests should compare large-weight convolutions against the plain loop under every post-op. The cases should cover fewer rows than a block, whole and partial strips of one to three vectors, and a product spread over several chunks, so that after_rows is exercised with both row tables and contiguous inputs. Examples are 1x7 with 200->48 channels, 5x9 with 130->57, and a 16x20 3x3 layer with 48->40 channels.